Loading the keywords settings file accepts keyword lines that, if saved again, would not read back the same way. One example is a keyword holding a stray line break. Such lines should be skipped on load, and the values taken from each line should be tidied the way the file format expects. That way a load-then-save round trip leaves the file consistent.

Right now `KeywordsSettingFile::Load` splits each non-empty line on `kSeparator`. It drops the line only when the field count isn't `kFields` or the keyword in `f[0]` is empty. After that it uses the raw fields directly for `setKeyword`, `setMaxBid` and the rest. An empty-keyword check is too weak. A keyword with a leftover carriage return or another line-break character gets through, and the writer can't emit it unchanged, so the file drifts. I'll swap the emptiness test for a storability check on `f[0]`, which should still reject empty keywords. I'll also run every field through the existing `field()` helper before use, which means `f` can no longer be const.

I'm putting the check in the loader, not patching the writer, because the writer can't faithfully store such a keyword whatever it does. I'll filter first and normalise after, so the filter sees the raw keyword. Tests should cover these cases: a line whose keyword contains an embedded line break is skipped, an empty keyword is still skipped, and valid lines load with normalised field values. A numeric bid still goes through `IsNumericAmount` as before.